Theme queries have no test that pins down how they score documents, and the query fixture cannot set one up at all. A theme query should score each document by the sum of its entries' theme weight shares, where 64 means 100 and the score never goes above 100. The same rows queried as plain words should keep their occurrence-based scores.

Today the eval fixture always passes nullptr for the lexer when it calls drpzsetup, so every query it parses is a plain word query. To test themes, I give the fixture a DrdTemplate whose second field is kDrpzThemeLexer and a `theme` flag, and pass that lexer only when the flag is set. That is cheaper than a separate fixture, because the test can still use insert_row, encode and hits. In a theme index, list 2 of each entry holds the theme's weight share, and the query should add these up per document, with 64 mapping to 100. The lexer template's first field, 4, is unclear to me, and I need to check it against what drpzsetup expects.

The test has to cover each edge. A full share of 64 gives 100 and half of it, 32, gives 50. A share of 1 still gives 1 and a share of 0 gives 0, yet both documents are still hits. Two entries of 100 each sum past the top but stay at 100. Entries 20 and 12 in one document add up to 50. Then I switch `theme` off and run the same query on the same rows. The scores must come back as 10 per occurrence (10 or 20), which shows that the weight shares affect only theme queries.